Every allocation takes the debug-settings latch just to copy a handful of values that almost never change, so concurrent allocators serialize on it even though they will next contend for the heap latch anyway. Chunk returns have a related cost: once the heap latch is held, the first reads of the chunk's pads and of the skip-list nodes they name often miss the cache on a large heap, which lengthens the time the latch is held. I want both paths faster under load, with the same results, checks, error codes and trace probes as today.

Today `carveChunk`, after binding the layout when needed, enters `h.tail->debugLatch`, copies `debugInfo` into a local, sets `inUse` to 1, and leaves the latch. A failure is traced at 90 on entry and at 100 on leaving. Everything after that validates and uses only the local copy: pad format, front and back guard counts. So the latch protects one short copy, but it is taken on every allocation. The settings code in the other file now provides `readDebugSettings`. Once the heap is in use, and where both pairs are aligned for whole-word access, it loads the two settings pairs as whole words without the latch. Before that, it falls back to the latch and marks `inUse`. Its probes are `probe` and `probe + 10`. If I pass 90, both trace points stay where they are. The caller still validates every value, as it does now. The comment should no longer say the settings are always read under their own latch, only that they are read before the heap latch and that their latch is never held together with it.

For returns, `giveChunkBack` enters the heap latch first and only then touches the front pad, the back pad of the chunk below, and the nodes those pads point to. Moving those reads outside the latch for real would mean revalidating everything. The cheaper step is to issue prefetches before `enterEL`. Then the misses overlap with acquiring the latch, and nothing that is read outside the latch is trusted. The new `prefetchReturn` reads the node word at `userOffset - 16` and the one at `chunkOffset - 16`. It prefetches each node and the line after it (`+ sizeof(SLAllocNode_t)`). The checks made under the latch stay exactly as they are.

The edge cases are in the raw reads, not the prefetches. The comment relies on prefetches never faulting, so garbage values do no harm there. The two memcpys, however, must stay inside the heap. I bail out when `chunkOffset < h.H + 16`, when `userOffset < chunkOffset + 16`, when `heapSize > UINT64_MAX - h.H` (so the bound itself cannot overflow), and when `userOffset > h.H + size`. Under these checks both 8-byte reads land between `H` and `H + size`, even when the caller passes bad offsets, unless `chunkOffset + 16` overflows. I also skip everything when `chunkPoisoning()` is on, because those bytes are off limits then.

Tests should check three things. A first allocation that fails to enter or leave the debug latch is still traced at 90 or 100. A change to the settings made before the first allocation, such as switching pads on, is honoured. Returns with offsets at or past the heap's edges, or made while poisoning is on, behave exactly as before and read nothing outside the heap.